The C++ sources are formatted inconsistently. Some long expressions wrap with their continuation lines aligned under the opening parenthesis. Others break before `=` or after `(`. Short lists are wrapped well before the line limit, and include order is not uniform. Reviews keep getting cluttered by whitespace churn. The wanted outcome is one formatting style applied across the project, this tune-up window file included, with no change in behaviour, strings or test expectations.

In the tune-up window file, three spots follow a different layout from the style the rest of the project is moving to. The `kPressProsesPrompt` initializer puts only the opening `QStringLiteral(` on the declaration line and breaks after it, with the literals on the lines below. `groups()` returns the seven `RadioGroup` pointers wrapped after four of them, with the continuation aligned to the brace. The `loco::Error` thrown in `SpeedButton2Click` when `tuneupTable().find` returns null splits the message concatenation with an aligned continuation. None of this is wrong. It just does not match the agreed layout: a wide column limit, continuation lines indented by a fixed step instead of aligned to the bracket, a break before `=` for a long initializer, and a break right after `(` when the arguments then fit on one line.

I apply the same formatter configuration to the whole tree rather than hand-editing this file, so the table code, the diagnosis window and the tests get the same treatment, including the sorted includes in the test. Otherwise the style drifts again. The risk is in string literals. Adjacent literals that get re-wrapped must keep their exact concatenated text, because the tests compare the prompt and tutorial lines verbatim. The formatter only moves whitespace between tokens, so the `kPressProsesPrompt` text and the error message stay byte-identical. The existing window tests should pass unchanged, and that is the check I rely on. No new test is needed.